Files just under 4 GiB are accepted for encryption even when their finished container, header and padding included, goes past the 32-bit length limit. Decryption and testing then refuse that container. One size rule should hold for every path. Refusals of encryption should state the largest file that can be encrypted.

Right now MaxSourceLength (0xFFFFFFFF) is compared against the raw source size in Encode and in MyObjectAes::Run. The pipe path has its own MaxContent, plus 4096 when decrypting. So a plain file a little under 4 GiB passes, and the two hunk headers (CalcHeader of Hunk1Size and Hunk2Size) plus block padding push the container over the limit. Decoding and -t then probably refuse it. Encode and Run share MaxSourceLength while the pipe keeps its own copy, and none of the encryption checks counts the header and padding, and that is why they disagree.

I will define a single MaxContainerLength. The header gets a ContainerLength helper and a MaxPlainLength that depends on the block size. CheckEncryptable and CheckDecryptable will throw -24, and the encryption message will name the limit. Run checks only decryptability up front, because a compressed content can only be judged after compression. The pipe will use MaxPlainLength for an uncompressed encryption and the container limit otherwise. Tests should pin the exact edge for each block size, e.g. 4,294,966,192 bytes for 16-byte blocks, both for plain files and for containers at Limit and Limit+1.